When a row of unchanged neighbouring letters shifts, each node is kept or copied on its own rectangle, and the erase whitens places that a copy will fill anyway. Neighbours going the same way should be handled as one rectangle, split only where something is in the way. A run that nothing drawn this paint comes near should be copied before anything is drawn, so the extra erase and repaint work and its flicker go away.

Right now `check_ahead_order` goes over every entry in `runs_ahead_`. It skips a run when the run is already `reached` or when its place does not meet the ink being drawn. It also lets a redraw through when the node was redrawn moving by the same shift as the run. Once runs of siblings are grouped, not every run in that list is copied before the walk. Only a run that nothing drawn this paint comes near is copied early. The others are copied in order as the walk reaches them, so their ordering against ink drawn earlier does not matter.

I plan to mark the early-copied runs with an `ahead` flag and have the check skip any run without it. That is simpler than keeping two separate lists. The flag has to be set wherever the runs are decided, which is probably in the new grouping code, and I still need to check that it defaults to false. A test should cover a row of shifted letters copied early, and a run blocked by nearby drawing being handled in walk order, with no false ordering failure in the second case.